Two failure tests for the section-listing tool are weaker than they look. The ELF test for a name table index past the headers only uses an index just beyond the end, so it would not catch a bound check that wraps or overflows on a very large index. The COFF test for names overflowing the name area fails on a full 8-character name, so an off-by-one that forgets the terminating byte would still pass. Both tests should target the real edge.

The ELF case "name table index past the headers" sets shstrndx to 4, which is only one or two past the last header. Any bound check passes that, including one that later adds to or multiplies the 16-bit index and could misbehave near its top. Setting shstrndx to 0xFFFF, the largest value the field holds, is a stronger probe, and the expected output stays the same: the heading followed by "文字列ﾃｰﾌﾞﾙでない。" and exit code 3. I keep 0xFFFF rather than something like 5 because it is the extreme of the field; the neighbouring case with shstrndx set to 1 already covers an in-range index that points at the wrong kind of section.

In the COFF case, 455 names of 8 characters fill the name area except its last byte, and the loop then adds a 456th 8-character name. That name overflows by far more than one byte, so a check that ignores the terminator would still report the error. I now add 455 named sections and then one section with an empty name. That name needs only its terminating byte, which is exactly the byte left over, so the error must still appear. The listing now gets a line for every one of the 455 named sections, with no index guard. The expected message "ｾｸｼｮﾝ名がﾊﾞｯﾌｧに入りきりません。" stays as it is. The comment changes to say that even an empty name needs that byte. I still need to check that the COFF reader's capacity check counts the terminator, so that this test passes.